When role enforcement is on and the user isn't an admin, links and buttons for actions beyond their role should show as unavailable. Today this only happens in sections that go through the shared page-opening helper. Sections that handlers emit straight from the template still show forbidden actions as ordinary, clickable controls. Every template section of a page should be marked the same way for the user's role. Otherwise users see controls that only fail once they use them.

Right now `transferSection` does the marking itself. When enforcement is on and the role is not Admin, it sends the section into an `open_memstream` buffer. It then runs `markUnavailableActions` with `roleNeeded` and `actionOfField` on the buffer and writes the result with `pageWriteHtml`. So only sections routed through this helper get marked. Any section a handler passes straight to `nv_TransferSection` or `nv_TransferSection_r` goes out untouched, and its forbidden links and buttons look usable.

Rather than wrap every call site, I want the template layer to apply the marking to every section it emits. I'll add a section filter hook there, `nv_SetSectionFilter`, which takes a function from HTML string to HTML string. That part lives in the template code and still needs writing. Here, `markForRole` wraps `markUnavailableActions` for the current request's role. `markUnavailableSections` installs it when marking applies and clears it with nullptr otherwise. `transferSection` then goes back to plain transfers, keeping only the `$title$` replacement for `HEADER_HTML` sections. I call `markUnavailableSections` at the top of `refuseBeforeAction`, which probably runs at the start of each action before the page renders.

The filter is probably process-wide state. So the explicit nullptr reset for admins and unenforced requests matters: it keeps one request's marking from leaking into the next. Sections emitted before `refuseBeforeAction` runs, for example from `refuseForeignRequest`, are not filtered. That deserves a look.

Tests should check three things. A section emitted directly by a handler marks a forbidden action as unavailable for a lower role. An admin, or a request with enforcement off, gets unchanged HTML. An admin request that follows a restricted one is not marked.